When a named pipe sits where a hardened vault body is expected, taking that file out of the vault hangs. Nothing writes to the pipe, so the open waits forever. The vault should refuse such a body as missing, at once, and keep the entry, not freeze the program.

readHeader opens the body path with a plain O_RDONLY | O_CLOEXEC open. It then preads the header and seeks to the end to get the length. If something has put a FIFO in place of the body, that blocking open waits for a writer and never comes back. The fix I'm taking, the same one I'm using in the header reader, the salt reader and the page-key reader, is to open with O_NONBLOCK and O_NOCTTY. That way the open returns right away for a pipe, or for a terminal that must not become the controlling one. Then I fstat the descriptor and accept only S_ISREG. Anything else, or a failed fstat, closes the descriptor and throws the same kFileNotFound error as a failed open. To the caller, a pipe then looks like a missing body. I prefer fstat on the opened descriptor over a stat of the path first, because checking what was actually opened leaves no gap between check and open. I need sys/stat.h for this.

The test should swap a body for a mkfifo pipe. Removing that entry must return an error within a deadline, the entry must stay listed and the output folder must stay empty. If the call does hang, the test opens a writer so it fails instead of hanging. The header case is covered alongside it.